Uploads to the S3 store can end up stored in a form other than what was sent: if the body is cut short or altered on the way, the service keeps whatever arrived and nothing flags it. The service should refuse any upload whose body did not arrive exactly as sent, so that an object is stored whole or not at all. A stop that comes between two requests should also take effect instead of being lost. Callers of a GET need the reply's headers, such as size, date and entity tag, to confirm what an object holds.

Today `PutObject` sends the PUT with only a content type and a date. `Request` passes an empty string as the MD5 part of what `SignRequest` signs, and no "Content-MD5" header goes out. The service has nothing to check the body against. A truncated or damaged upload is stored as if it were good, and the file operation above trusts it because it claims atomic writes.

The fix S3 itself offers is the signed "Content-MD5" header: the Base64 of the body's MD5 digest. A service refuses a PUT whose body does not match it. `SignRequest` already takes the MD5 as its second argument and the string-to-sign places it between the verb and the content type, so I only need to compute the value and thread it through. I add an `MD5` parameter to `Request`, push "Content-MD5: " when it is non-empty, and hand the same value to `SignRequest` in place of the empty string. I compute the digest in `PutObject`, from the very `Stream` that is passed as the body. That way nothing can change the bytes between hashing and sending. I use `EVP_Digest` with `EVP_md5()` and the existing `Base64Encode`.

If the digest cannot be made, I return an empty string. `PutObject` then fails with an `ErrorText` instead of sending an unchecked upload, because silently dropping back to no check would defeat the point. An empty `Stream` is fine: the MD5 of zero bytes is well defined, so empty uploads get checked too. `CopyObject` sends an empty body, but the content it writes is the source object, not that body, so I pass an empty MD5 there and keep it as before. Every other caller of `Request` (bucket PUT, DELETE, HEAD, GET, listings) has no body and also gets an empty MD5, which keeps its headers and signature unchanged.

A second gap sits in `NewRequest`. It calls `m_Session.ResetAbort()` at the start of every request, so `AbortRequest` only ends a call already in flight. A stop that arrives between two requests is wiped out and the next request runs anyway. I add a `Stopped` callback to `TS3Storage` that `NewRequest` asks after the reset. When it says true, the session is aborted at once and the request fails. The check must come after `ResetAbort`, or the reset would undo it. The owning file operation wires it to its own `Terminated()`. An unset callback means never stopped, so other users of the storage class behave as now.

`GetObject` also gains an optional `Headers` out-parameter, filled from the reply headers the same way `HeadObject` does. The default is nullptr, so existing callers compile and behave unchanged. This lets the layer above read size, Last-Modified and ETag from a GET without a second HEAD, which it probably needs to confirm a stored object. That layer's storing and confirming logic still needs a look to make sure it uses these correctly.

Tests should pin down several things. A PUT carries a "Content-MD5" equal to the Base64 MD5 of its body, and the signature covers it, so a signature-checking test server accepts it. An upload whose body is cut in transit is refused rather than stored; the cut-proxy test helper is probably the place for this. An empty upload still succeeds. Requests without a body send no such header. Once `Stopped` returns true, the next request fails immediately. `GetObject` with `Headers` returns lower-case header names.